The MAC address entry dialog can only be built inside the concrete MAC table window, because it depends on that whole class. It should depend only on what it uses: the slot MACs, the list binding it writes through, and a parent window. That way it can be reused, and tested without the full MAC table window.

Today TFM_MACAddr takes a TFM_MACTable& and keeps it as table_. Because of that, its source includes the whole table header. Yet it only uses three things from the table: the table as parent widget, slotMacs() to refuse a MAC already held by another slot, and fullListBinding() to Apply the write. I plan to declare a narrow abstract interface in the dialog's own header with listWindow(), slotMacs() and fullListBinding(). Its destructor will be protected and non-virtual, so nobody deletes through it. TFM_MACTable will inherit it alongside OvDialog, return itself from listWindow(), and mark the two existing accessors as override. The dialog's parent becomes table.listWindow() instead of &table.

A forward declaration alone would still tie the dialog to the concrete class. The static pool entry dialog is probably getting the same treatment with its own interface, so the two will stay consistent. The table header now has to include the dialog header rather than forward-declare TFM_MACAddr. A test should give the dialog a fake list and check three things: the parent is the fake's window, a MAC taken in another slot is refused and the dialog stays open, and a valid entry triggers Apply on the fake binding.